The download manager tests and the download service tests each carry their own identical helper that builds a file body of repeating letters. These copies drift easily. The tests should share a single test-data source, alongside the existing gzip test helper, so every test and benchmark generates sample bodies the same way.

Right now this test file defines an anonymous-namespace `icerik(size_t)` that fills a string with 'a' + i % 26. SetUp calls it with 200000 bytes to build `govde`, which the Range-aware server handler then serves. The download service test has a byte-for-byte copy of the same function. The gzip helper already lives in a shared test header, so the natural fix is to turn that header into a general test-data module, named for test data rather than gzip. The letter generator moves there under `zarvo::test`. I prefer this over adding a second small header, because one place for generated test inputs is easier to find. Renaming the header means every file that includes the gzip header has to point at the new name, including the benchmark, and the build files probably need a look too.

For this file, the change is to drop the local helper, include the shared header, and call `test::ornekIcerik(200000)`. That name resolves because the file already uses `using namespace zarvo`. The anonymous namespace stays, since it still holds the server helper. The behaviour has to be identical: same size, same repeating pattern, so every offset stays recognisable. Then the existing resume and Range assertions keep working without any edits, and they act as the check.